The main window's session commands do nothing today. New, Open, Save and the rest are never connected. Marking the session modified leaves the caption and Save's state untouched, and refreshing the commands never reaches the session and record views. I want the window wired to the session views, commands, export and browser tabs so these menus actually work.

Right now TMainForm::UpdateCommands is only a comment: the frame's own commands are always on and the session views are meant to decide about theirs. SetModified just stores Modified. The header already declares std::function hooks such as ViewOptionsChanged that the form calls, so the natural fit is to add two more, ModifiedChanged(bool) and UpdateSessionCommands. UpdateCommands and SetModified then call them only when they are set. The form then has no need to know the session classes. A separate installer, InstallSessionWindow(this), builds the views, commands, exporter and tabs and fills the hooks. That keeps the composition out of the form.

Where the installer runs matters. The SetModified(false) just above the installer sits inside a lambda, so it does not run at that point in the constructor; I rely on the null checks for any call made before the hooks exist. The installer then sets Save's enabled state from form->Modified. A test should check that SetModified(true) reaches the session's SetModified and enables Save, and that UpdateCommands without an installed session does nothing.